GroupTable::Reset runs for every level on every parse, but right now it is an out-of-line call, so even the common case pays for a function call. That common case is a reset reaching exactly as far as the previous pending one. I want that path cheap enough to be inlined, without changing what Reset does.

Today Reset lives in the .cpp. It calls groups_(last), bumps resets_ and builds a Pending record. If the last pending entry has the same `last`, the new record overwrites that entry. Otherwise it pops every pending entry whose `last` is <= the new one and appends the record. The comment says most resets take the overwrite branch, so the expensive part is the call itself, not the body. Moving the whole function into the header would also inline the popping loop at every call site, which is the cold path.

So I split it. Reset goes into the class body, keeps the fast overwrite branch and marks it [[likely]]. A new private Push(const Pending&) in the .cpp keeps the loop and the append, and compares against reset.last instead of the `last` parameter. The order of side effects has to stay the same: groups_ first, then ++resets_, then the record. Tests should cover three things. A repeated equal `last` must overwrite rather than append. A larger `last` must drop the entries it covers. A smaller `last` must stack on top of the existing entries.